Today, when the program is interrupted by Ctrl+C, a console close or a signal, the handler removes only one temporary file. If several threads are writing files at once, only the last one registered is cleaned up, and the others stay behind as half-written leftovers. Every file being written at the moment of interruption should be removed, on both Windows and POSIX.

Right now each platform file keeps a single fixed buffer, pending_path, plus a flag. On Win32 the flag is a LONG set with Interlocked calls; on POSIX it is a sig_atomic_t. SetPending overwrites that buffer, so with concurrent writers each call clobbers the previous one, and ClearPending from one thread can even cancel another thread's registration. The console handler on Win32, which runs on its own thread, calls DeleteFileA on whatever is left.

I want one table in the shared writer code with a fixed number of slots, one per writing thread. Each slot has a lock-free std::atomic state and a path buffer. A thread_local holder claims a slot on the thread's first write and frees it when the thread ends. Writing the path moves the slot through a kWriting state, so a handler never reads a half-copied path. A new RemovePendingFiles visits every slot in kSet and hands each path to a callback, and each platform passes its own delete function: DeleteFileA here, unlink on POSIX. The table doesn't allocate or lock, which is what a signal handler needs. I keep the existing fallback: when no slot is free or the path is too long, the write goes on and an interrupt just leaves the file. Tests should run several threads that are mid-write, call RemovePendingFiles, and check that every set path is passed to the callback and that cleared or too-long paths are not.